Bluetooth port listing and the scan command hard-wire "/sys" as the sysfs root, so the system's own sysfs location is spelled out at every caller. An empty root should mean "read the system's own", so callers that don't relocate it stop naming a path at all.

Right now this source's polling loop and MakeBluetoothSource both call bluetooth::ListSerialDevices with a literal "/sys". The scan command defaults its sysfsRoot to "/sys" too. The header comment says that parameter is "/sys" except for tests. BoundPortOf then builds "/class/tty" under whatever it is given. Reading the bound rfcomm devices is moving into a shared sysfs helper that knows the system root itself, so callers should not each repeat the path.

I'll make the contract explicit: an empty sysfsRoot means the system's own, and anything else relocates the read for tests. Here both call sites pass {} instead of "/sys". The scan command's default becomes empty, the header comment is reworded, and BoundPortOf maps empty to sysfs_ports::SysfsRoot(). I'm keeping the string parameter rather than making it optional, so test callers that pass a temporary directory keep working. A test should pin that an empty root still finds a bound rfcomm device, and that a given root is honoured.